A palette PNG whose pixels name an index at or past the end of its PLTE palette is read without complaint today. libpng gives those pixels black, so the user sees a picture that looks fine but has colours the file never had. Such a file should be refused as Damaged, like other damaged PNGs. The reason should say which pixel (counted from 1, with rows from the top), which index it names, and how many colours the palette has, so the user can tell what is wrong with the file. This should hold at every bit depth, for interlaced files, and with tRNS alpha.

The decoder refuses a PNG as Damaged when libpng raises an error or one of its warnings of damaged data. The cases already listed include a tRNS longer than the palette, reported as "tRNS: invalid". An index past the palette's end sets off none of these. libpng 1.6.39's own check, png_set_check_for_invalid_index, reports nothing, and its palette expansion quietly makes such a pixel black. Turning that check on would not catch it, so the indices have to be looked at on our side.

My plan is a Palette row form for palette pictures of any depth. The library is asked to hand over one index per byte, and each index is looked up in a table built after the header from png_get_PLTE and png_get_tRNS. Each entry is opaque unless tRNS gives it an alpha, and the count is clamped to 256. An index at or past the count stops the decode. Its x, y, value and the palette count are kept in the Trap, and the reason is built from them as "its pixel X of row Y from the top names colour V, past the end of its palette of N colour(s)". Indices are counted from 0, pixels and rows from 1, and "colour" changes to "colours" when N is more than one. The documentation of DecodePng needs a sentence saying such a pixel refuses the file too.

There are several edge cases. The least bad index is count itself, which tests the bound exactly, and a bad pixel in the last pixel of the last row shows the whole picture is scanned. Packed depths must be unpacked before the check: at 4 bits, 0x02 is the indices 0 and 2, and at 1 bit, 0x20 begins with 0, 0, 1. Padding bits past the width must not be read as pixels. In an interlaced file, the position must be the pixel's place in the full picture, not its place within a pass. A 2×2 picture whose last pass carries row 2 as 0, 7 should report pixel 2 of row 2. A palette with tRNS alpha must go through the same path.

The tests go in kDamaged with exactly those cases. Each expects PictureReadProblem::Damaged and the full reason text, singular and plural alike, so the counting from 0 and from 1 is pinned down. The same kind of fault may need a separate check for BMP palettes. The picture reader's Decode is probably where that belongs, but I still need to look at how that case is handled.